The photometry dialog's own measurements (what the next click measures, the object, comparison and background positions and sums, their saturation flags, the pointer's sample, and the dialog handle) live with the main window's mouse handling, not with photometry. The same goes for the row-profile dialog handle. Photometry should own what it measures and keep behaving exactly as now: the same square sums, the same saturation refusal and message, and the same redraws. The mouse should only report the image point it found.

Today the mouse code defines ph_object, obj_x/obj_y, comp_*, back_*, the *_val sums, the *_sat flags, mast_*, and the TRH, TPH and TAD handles. It computes square_sum and square_saturated itself, using a private constant for the 65535 sample, and redraws the tool dialogs through its own redraw helper. The photometry header only declares back_select and points readers to the mouse for the rest. Because of this, anything that touches photometry depends on the mouse module, and the mouse depends on every dialog it repaints.

I will move the state, square_sum and square_saturated into photometry, and declare them in its header with their defaults. The mouse will stop writing them directly. Instead it will call hooks that photometry and the row plot register at static initialisation: a measuring click, a pointer move, a refusal check for centred clicks on saturated stars, and a row click. I could have had the mouse include the photometry header and keep poking the globals. That would only move the coupling, not remove it.

The saturated-star text goes into the photometry header as a format string with two %5d fields, and the refusal shows message 50 and clears centre_it. The mouse's show_numbers buffer then probably only needs to hold shorter texts. The clipping in square_sum must stay unchanged: rows and columns outside 0..height1/width1 are skipped, not clamped. TRH moves to the plot module, and its click sets obj_y and invalidates the dialog only when it is open. Tests should check that clipped sums at frame edges are correct, that 65535 anywhere in the mask counts as saturated, that 'o', 'c' and any other ph_object route a click to the object, comparison and background slots, that the pointer sample lands in mast_val, and that the refusal message carries x and y.